On the readings page, clicking a channel's scale field or its decimal-point field does nothing. It should read that channel's scale settings from the device, refresh what the page shows, and keep the channel's decimal-point and unit codes where the rest of the console can find them. Clicking a channel's "Max" field should quietly re-read that channel's setpoints, and that work belongs to the parameters page, which the main window now hosts on the second tab. Until both clicks work, a user has no quick way to refresh one channel's scale or limits from the readings view.

At present the readings page binds clicks only on each channel's LEizm_te field, plus the frequency and light controls. Nothing is bound to LE_Scl, LE_Scla or LE_max. The page also holds a private decimals_of helper in its anonymous namespace. That helper now lives in the shared formatting module next to prScl_to_dddd, so the local copy has to go, or it will clash with the shared declaration. Its meaning stays the same: a position up to 3 gives 3 minus the position, and anything else gives 0.

For the scale click I follow the LEizm_teClick pattern. I hold Busy on ctx_.busy, call d.zapros_pars_nastr_SCL_new(i), log the frame through vivod_buf, and return early if report(e) fails. On success I call show_scale(i) and store DecPosition and Measure from d.parScl[i]. Both LE_Scl and LE_Scla go to this one handler, so either field refreshes the scale. I keep the two codes in hidden QLineEdits created under LE_Scl's parent. Each gets an object name with the channel index appended and an accessible name in the same "N канал …" style, which probably lets other code and tests find them by name, much as the existing edit("…") lookups do. They get two new ChannelFields members.

The "Max" click needs the parameters page, and the readings page should not depend on it. So I give the page a setpointsClicked(int) signal, and the main window connects it to ParamsPage::LE_maxClick. A test should check three things. A scale click with a successful reply fills both hidden fields with the parScl codes, and a failed reply leaves them untouched. A "Max" click emits setpointsClicked with that channel's index.